Starting the command line tool on a port named by its path, device name or tcp://host:port is slow. Before opening anything it lists every port on the system, and that listing costs more than the rest of startup. A program told exactly one port has no need to know the others. Opening such a port should not list them. Ports a person types by pinned COM number should also open without a listing. The port's number, and whether that number is really its own, must come out as before. A name that matches no port must still produce the usual message listing the ports present.

Today `DeviceSession::open` calls `table.entries()` up front and then `ResolvePort`, `addressOf`, and a scan of the entries to decide `numberIsTheTables_`. Each of those calls builds the full table from the system's listing; the scan reads the entries already built. Building the table also runs `ConventionalNumber` on every listed port, and that function constructs a `std::regex` for each family on each call. So both the listing and the number fixing are costly, and the session pays for them even when the user typed `/dev/ttyUSB0` or a tcp address.

Speeding up the listing, or caching it, would help, and I do replace the regexes with plain prefix-and-digits comparisons because that part runs per port per family. But the real fix is to skip the listing when nothing needs it. Everything the table knows without the system can come from run-time additions, which beat pins, which beat the listing. I'll build that fixed part on its own, with a pin reader that reports each problem once, and answer from it. A path or address resolves to its run-time number or its pinned one. Failing that, it gets the number its name fixes (ttyUSB2 gives 19) if no pin holds that number. Otherwise it is added for the run under the first number from 81 that no pin or addition holds, and `lasting` is false. A listed port with that number is hidden for the run, which I accept because the number is explicitly for this run only. `addressOf` also answers pinned and run-time numbers without listing. Only an unpinned COM number, or text naming no port, lists, since the message needs the ports present.

The session then takes number, address and `lasting` straight from the new `LocatePort`. `lasting` replaces the entry comparison as the source of `numberIsTheTables_`.

The test should inject a counting lister and pin /dev/null, a tcp address and /dev/zero at 17. It should check the following without a single listing: paths, bare device names, a pinned COM number, an unpinned tcp address getting 81 with a label, ttyUSB2 getting 19 as lasting, and ttyUSB0 falling to 82 because 17 is pinned elsewhere. After that, an unpinned COM1 and an unknown path must list, and the problem text must name the ports present. A CLI check should confirm that a pinned tcp port reports its COM number and an unpinned one reports none.